The benchmark helper that runs lessons silently still configures the trainer through process-wide globals: an installed sound player, a program folder and a global current language. The trainer now keeps this state in a per-run object built from the course. The helper should set up its silent, language-2 run that way and return it so the benchmarks can drive it.

Today runSilentLessons returns nothing. It installs a static SilentPlayer through SoundPlayer::install, points setProgramFolder at KELVORA_DIST_DIR, changes the current directory there and sets CurrentLanguage to 2. The other harnesses (the walk benchmark, TestRun, the lesson walker) are moving to a kelvora::Run that owns the content root, the language folder, the voice and the language. So this header has to follow, or it will keep writing to globals that no longer drive anything.

I'll make the Run a function-local static, so the course loads from BuiltInCourseFile only at the first call. Every later call returns the same run by reference, which keeps a benchmark loop from reloading the course. The static SilentPlayer outlives the run's voice pointer. setVoice and language = 2 run on every call, which is cheap. I still set the current directory to dist for code that probably still reads relative paths. The callers need a look so they take the returned run, for example to hand it to Form000.